Drawing a street walks every active item of a list each frame, even when an item can draw nothing because it is far outside the view. Rulers, design blocks and design lines then cost time in proportion to the whole street rather than to what is visible. On large streets this makes redraws needlessly slow.

Today TItemList::DrawAll either hands the list to the class's DrawItems or walks Items_ and calls Draw on each active item. TRulerItem::ClassDrawItems does its own full walk too. Some types draw only near the view: rulers add crosses only at vertices within the view's radius, design blocks need a vertex there, and design lines need their dense box to come within it. For these types most of the walk is wasted. The street already has a spatial index that can return items near a rectangle. What is missing is a way for a class to declare that its items are invisible when their hit bounds stay farther than the radius from the centre along x or y. I am adding a virtual on TItemClass that defaults to false. The templated class reads a static constexpr member from the item type when the type has one, the same way DrawItems already probes for ClassDrawItems. That way only the types that opt in are affected.

The list side then gathers the items to draw from a square around the view's circle, widened slightly so rounding cannot drop an item. It filters out inactive items, and it falls back to a full walk when the radius is not finite or is negative, or when there is no street. Each item's own test still decides what is drawn. The ruler's batch path has to use the same gathered set. Tests should pin down that, for each opting-in type, the same items are drawn as before near the edges of the view. They should also check that inactive items are skipped and that an infinite radius still draws everything.